The game screen and its tests refer to everything by position: label arrays numbered 1 to 14 and timers numbered 1 to 13. A reader has to remember that Label3[2] is the throw button, Label10 the illegal-move notice, and that timer 10 flashes the doubles ring. That makes the turn tests hard to read and easy to get wrong, and the number-to-meaning mapping lives only in people's heads. Every control, timer and click handler should have a name that says what it is or does. The game must behave exactly as it does now, and the tests should still pin the same behaviour.

Today `GameScreen` holds its controls in `GameState` as `Label1` through `Label14`, several of them arrays, and keeps `timers_` as a 14-slot array filled from `kDesignInterval`. Slot 0 is never used, and neither is Timer4. The tick handlers are `timer1Tick` to `timer13Tick`, and the clicks are `label1Click`, `label3Click(n)` and `label14Click`. The turn tests read the same way: `st().Label3[2].enabled`, `timer(9).isActive()`, `game->label3Click(0)`. The behaviour is fine. The only trouble is that no line can be read without a mental lookup table.

From how the code uses them, I can give each one a name. `Label1` is the board cells, `Label2` the banner and `Label4` the dice. `Label3[0]`, `[1]` and `[2]` are the exit, new-game and throw buttons. `Label6` holds the score panels, `Label10` the illegal-move notice, `Label12` the per-player clocks, `Label13` the seconds heading and `Label14` the cheat-chart button. The timers map the same way: 1 is the hand-over, 2 the title flash, 3 the banner flash, 5 dice settling, 6 computer thinking, 7 the clock tick, 8 the dice roll, 9 the cell flash, 10 the doubles flash, 11 the winner banner, 12 the computer's click and 13 the arrow sounds. `label3Click(2)` is really "throw the dice", so `onHandOver` should call `throwDice()` directly. The click handlers become `exitGame`, `newGame`, `openCheatChart` and `boardCellClicked`.

One option is to keep the indexed `timer(n)` accessor and add named constants for the indices. I would rather have twelve named timer references on the screen, bound to a 12-entry `timers_` created in the member initialiser. That drops the dead slots 0 and 4, and the tests can say `game->doublesFlash.isActive()`. The interval and the handler for each timer should sit together as one pair table in the constructor, so the two cannot drift apart the way two parallel arrays can. Every one of the twelve now has a handler, so the null check on ticks goes away.

There are a few things to be careful about. The references are bound from `*timers_[i]` in the initialiser list, so `timers_` has to be declared before them in the class. I need to check the header for that. Each interval must carry over exactly: 2000, 250, 250, 1500, 1000, 1000, 1200, 200, 1, 2000, 1, 1. Index 0 of the new table used to be Timer1, so an off-by-one would quietly swap timers. `Label5` is used both per player (names) and at slots 0 and 5 (the target heading and a hidden number), so it needs care to keep each use pointing at the same control. `colourFor` loops over the three `Label3` buttons, and it has to keep colouring all three. The stacking order in `form.add` must not change, although the control names passed to it change.

Everything that touches these members has to be updated: the other GameScreen sources, the shared `GameTest` fixture (its `panel`, `die`, `boardLabel`, `clockLabel`, `banner` and `click` helpers, and removing `timer(n)`), and the turn tests. Other test files and any save or restore code that names the labels probably need the same pass.

The tests should keep their assertions unchanged apart from names. That covers the whole two-player game ending with three arrows and no save, and the bust flashing the doubles ring. It also covers 50 or more flashing the title and the number flashing even on zero. The illegal click should hide the clocks and show the notice until the hand-over, the exit should save only after the second click, and the four-player colour checks should cover the banner, the exit, throw and cheat-chart buttons, and the seconds heading. If all of these pass with the new names, the rename has kept the behaviour.